The main window's check handles everything inline: loading contacts, building events, asking the reminder to notify, and deciding whether to show, quit or stay hidden. Notification results cannot affect that decision. The check's decisions should live outside the window, testable on their own. A notification that fails to post should bring the window up, so no reminder is lost.

Today RunCheck calls m_iwab->Load, sets CheckForwardDays on m_events, builds the events and calls m_reminder->AfterCheck. It then branches on RemindWithMode, the row count against FullRows, visibility and QuitAfterCheck to decide between Terminate and bringing the window back. None of that can be tested without a window. The window also never learns whether the notice was actually posted. I want the form to hold a TCheckCycle that owns loading and rows and knows whether this is a new day. The form then fills a TCheckCase, gets an outcome from Decide and carries it out in one ApplyOutcome. I keep the forward declarations in the header, with a unique_ptr member, so the toolkit-free cycle header stays out of the form header.

The notice is posted asynchronously, and its answer can come late. It may arrive after the window is gone, which I handle with a QPointer. It may also arrive after a newer check has already decided, which m_checkNumber guards: only the latest check's answer is applied, and only when the outcome awaits it. ApplyOutcome must therefore be callable twice, once right away and again from AfterNotice. A test should cover Decide and AfterNotice across each combination of remind mode, quit-after-check, rows present, notify ability and new day. It should also check that a failed post shows the window.